Two problems with reading documents. First, many e-books use HTML named entities such as &nbsp;, &mdash; or &ldquo; in their XHTML without declaring them. The XML reader rejects these, so a whole chapter can be lost over a single dash. Common names should read as the characters they stand for, and a name nobody declared should give no text. Second, the unpack budget must cover the whole archive. Today it should not be possible to get past it by splitting content across many entries that are each small.

For XHTML, XmlText::xhtml gives the raw bytes straight to the XML stream reader. Strict XML only knows its five predefined entities and anything declared in a DTD. E-book chapters usually have no DTD but still contain &nbsp; or &hellip;. The reader then treats the entity as an error, and the text of that chapter is lost. HTML goes through RichText::html instead, and I expect that path already resolves named entities. I want tests that prove it, so both paths are held to the same result.

My fix is a small pass over the bytes before parsing. Wherever a short alphanumeric name sits between '&' and ';', I replace it from a fixed table of common entities: spaces, dashes, ellipsis, typographic quotes, guillemets, ©, ®, ™ and the like. Soft hyphen and zero-width joiners become nothing. A name that is not in the table also becomes nothing, since empty text is better than losing the chapter. The XML-predefined names (amp, lt, gt, quot, apos) are left for the parser, because it already decodes them correctly. Numeric references start with '#', so the name scan never matches them and they reach the parser unchanged. I considered falling back to HTML parsing when the XML parse fails, but that throws away the block structure the XHTML reader relies on. Substitution keeps the parser path exactly as it is. If there is no '&' at all, the input is returned untouched, so most files cost nothing extra.

Some edge cases need care. The name scan stops after about ten characters, so a stray '&' in prose does not make it read far ahead. It also needs a closing ';' and at least one character, so "&;" and "& " pass through and the parser deals with them as before. The pass also touches attributes and CDATA. In those places the same characters are what the author meant anyway.

On the budget, ZipArchive receives a byte limit, and the existing test only checks that the limit it was given is the one reported. Nothing yet shows that the limit is cumulative. Probably each read is measured on its own against the whole budget, and that needs a look so the count builds up across reads on one archive. The new test writes eight entries of 300 KiB each and gives a 1 MiB budget. Three entries make 900 KiB and fit. The fourth would pass 1 MiB and must throw a Failure. The entries are runs of one byte and compress very well, so this limits unpacked size, not archive size.

The entity test is data-driven over both readers. For HTML it covers nbsp, the markup escapes, dashes and symbols, and decimal and hex numeric references. For XHTML it covers nbsp without a DTD, curly quotes with em dash and ellipsis, an unknown name that disappears, and predefined entities mixed with a numeric one. Results are trimmed before comparing, so block-level newlines do not matter.